Placing a window back on the screens present should keep it clear of the panels, and a test should show this. The offscreen platform the tests run on has no panels, though, so nothing proves it today. Tests need a way to stand in available areas for the screens' own, so a panel case can be checked.

Right now placeOnPresentScreens builds its list from each QScreen's availableGeometry and hands it to placeOnScreens. Under the offscreen platform, availableGeometry equals the full screen, so a kept place lying under a panel is never tested. I want tests to supply the areas themselves. A process-wide list that replaces the screens' areas, and is ignored when empty, is the smallest hook. Faking a whole QScreen is heavier, and so is changing every caller to pass areas in. I keep the list in a function-local static so it starts out empty without any setup. The setter and getter go in the platform library, which does not link the GUI module, and the inline helper in the GUI header reads the getter.

An empty list means "use the screens". A test that sets areas has to clear them afterwards, probably with a scope guard, so later tests are not affected. The widget test should add a row with a 1920x1040 first area and check that a 364x382 widget kept at y 680 comes back at y 658, above the panel. The other rows pass an empty list and keep their current expectations.